The whole-road test that records the desktop from the panel is flaky on a busy machine. It sleeps a fixed four seconds and then expects exactly one movie file. It should instead wait for the real condition, so that slow hosts pass while the check still means the same thing.

Right now recordsTheDesktopFromThePanel starts its timer, waits a fixed 4000 ms with QTest::qWait, and then checks once that the Qorv/Tivlo/Video folder holds exactly one *.mov file. On a loaded machine the movie file may not be there yet after that sleep, and the single QVERIFY2 fails. The same sleep-then-check pattern is being removed from the other tests in this pass.

I'll replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT under the existing WaitMs bound and keep diagnosis() as the failure message. The condition has two parts: recording.elapsed() >= 4000, and exactly one .mov. The elapsed part keeps the four seconds of recording the stop step relies on. The exact count of one stays, so a second movie still fails. Probably that is only caught if it exists at the moment the retry passes. Nothing else in the test needs to change.